Screen colours can only be filled from one set of colour roles, so every picture cell gets the same background and bitmap colours. Pictures need colours chosen per cell, with each frame's cells possibly differing, written into the memory image so that converters and saved files can carry them.

Today FillScreenColours takes a ColourRoleSet. It writes a single byte per bank into columns 8..31 of both screens: the bitmap colour in the high nibble and the background in the low nibble. Frame 1's byte goes to the first bank and frame 2's to the second. The fill helper takes one fixed byte, so there is no way to vary it per cell. I'll make that helper take a callable that maps a cell index (via CellOf) to its byte. The roles version then just passes constant lambdas, and an overload taking CellColours can read each cell's Bitmap1/Background1 for bank one and Bitmap2/Background2 for bank two. I mask to nibbles so bad values can't spill.

The header needs the cell_colours include and a comment on the mapping: cell (c, r) goes to screen byte r*40 + c + 8. Tests should pin down three things. First, that a uniform table gives exactly the roles' bytes. Second, that each cell's byte lands at the right place in both screens of its bank. Third, that columns outside the picture and the spare bytes stay zero while memory beyond the screens is untouched. The unpacking side, the saved-picture struct, the flicker measure and the conversion settings also need per-cell awareness.